When a marker is small or far from the camera, its detected square fits two planar poses almost equally well, and the front end sometimes hands over the mirrored one. The graph places a new marker from its first observation and never reconsiders it, so a marker first seen that way stays tilted the wrong way even after a later, closer view shows where it really faces. Once a marker has been seen by further views, its orientation should follow what all its sightings agree on. The old behaviour should still be available, so both cases can be compared.

Today addView anchors a frame on its largest known marker and sets world_from_camera to that marker's world pose times the inverse of the observation's camera_from_marker pose. A marker seen for the first time gets the pose the frame implies for it, and nothing later goes back to it. If that first observation is the mirrored planar solution, the marker starts in the wrong basin. The adjustment probably cannot climb out of it, because the two solutions explain that one set of corners almost equally well.

My plan is to give each edge both planar candidates, with the observation's own pose first. The view is located by whichever candidate of a known marker best reprojects all known markers of the frame. Each marker's squared corner error is capped so that a marker already in the wrong basin cannot outvote the rest. A new marker still takes its observation's own pose, since one view cannot tell the two apart. Once a marker rests on a few views, I place it again with the candidate that explains all its sightings. Markers that rest on more than five views stay where they are, because the adjustment has settled them and moving them would drag their views along. A view added with addNewMarkers false leaves the map untouched.

A bare CMGraph keeps the old placement by default, so existing tests do not shift. GraphSettings turns the new behaviour on. The header needs the candidate fields on GraphEdge, the member on CMGraph and its initialisation from the settings.

The test in this file runs the same scene twice, once with resolveAmbiguity off and once with it on. A is fixed at the origin and B sits at world_from_B. cam0 is far away at -4 along z, and cam1 is closer and turned. Observations come from projecting markerCorners through graph.camera, so the corners are exact. For B in frame 0 I call planarPoses on its corners and pick the solution whose rotationError to the true pose is larger, then overwrite the observation pose with it. A guard asserts that this pose really is more than 0.2 rad off the truth, so the test cannot pass by accident if the geometry produces no ambiguity. I need the planar_pose.h include and korvid_testing::rotationError for this.

The expectations: addView returns 0 and then 1, so both frames connect. With resolution on, B's rotation and translation match the truth within 1e-6. With it off, B's rotation is still more than 0.2 rad wrong. That pins down both that the flipped pose survives in the old mode and that the second sighting corrects it in the new one. In frame 1 B is already known and takes part in locating the view while it still sits in the wrong basin. The cap on each marker's error is what should keep it from swaying that choice. A is seen correctly in both frames and should anchor cam1 properly.